The test helper that reads NUL-separated strings from a process's /proc file can throw when that process exits during the read, which makes temp-root cleanup flaky in tests. It should return empty, or whatever was read, instead of failing.

ProcStrings currently gets its text from ReadFileBytes and then splits it on NUL bytes. Its comment promises an empty result when the file cannot be read, because the process ended or belongs to another account. But the reader behind ReadFileBytes is probably stream-based. If the process ends between opening its /proc file and finishing the read, the read fails partway and that reader throws instead of returning empty. During cleanup, processes are being killed and reaped, so this race is real. I could wrap the call in a try/catch, but that hides every other error too and keeps an exception on a path that is expected to happen.

Instead I open the path with open(2), using O_RDONLY and O_CLOEXEC. If open fails I return no strings. Otherwise I read into a 4096-byte buffer until read returns zero or an error, keep whatever arrived, then close the descriptor. A read error after partial data leaves partial text. Splitting only emits strings that end with a NUL, so a truncated last piece is dropped. The change needs the fcntl.h include. I also update the comment to say why read(2) is used. A test could check that a path which does not exist yields an empty vector, and that a live process's cmdline splits correctly.